The built page-step pipeline does nothing with bands: startDocument and addBand are both empty, so banded pages are never separated. Banded output should run through colour separation, with the separation state set up when a document starts, so that band pixels are encoded before they reach the spooler.

Today BuiltSteps implements every PageSteps hook as an empty body. Banded pages pass through startBandedPage, addBand and finishBandedPage and nothing happens to them. The file's header comment says no uncoded pixels ever reach the spooler, but addBand does nothing with the band surface. The separation work probably lives in the separation module behind render/separation/band_step.h. BuiltSteps should hand off to it rather than do pixel work inline, so the step class stays a thin dispatcher. startDocument will call startSeparationDocument with the context, and addBand will pass the context, band surface, colour flag and scanned flag straight to separateBand without interpreting them.

The other hooks (startPage, sendWholePage, startBandedPage, finishBandedPage, endDocument) stay empty for now. That leaves whole-page output and any end-of-document teardown unhandled, so I need to check whether the separation module expects cleanup. A test should check that a document start sets up separation state and that each added band reaches separateBand with the colour and scanned flags unchanged.